In the chat dialog, sending a message disables the text input while the answer is awaited. A disabled input gives up keyboard focus, and focus moves on to the dialog's close button. A keyboard user who presses the activation key out of habit then closes the dialog mid-conversation. The input should refuse typing while an answer is pending but keep the focus, and it should still look muted in that state. The wrapping plain-text label used in chat bubbles should also come from the shared UI kit instead of a private copy in this file.

Today `updateSending()` calls `_input->setEnabled(!_isSending)` and also disables `_send`. When a focused widget is disabled, Qt moves focus along the chain. Here that lands on the close button, so the next Return or Space presses it and the dialog closes. The same happens when `_send` itself holds focus, for example after the user tabbed to it and activated it: disabling it hands focus on as well. The stylesheet greys the input through the `QLineEdit:disabled` selector, so the muted look depends on the disabled state.

Disabling is the wrong tool when the only goal is "no typing". A read-only `QLineEdit` rejects edits, keeps its place in the focus chain and can still hold focus. So I switch to `_input->setReadOnly(_isSending)` and change the selector to `QLineEdit:read-only` so the muted colour still applies while waiting. Another option would be to catch the focus change and steer it back, or to stop the close button from taking focus. Both fight Qt instead of avoiding the trigger, and the second would hurt keyboard access to closing.

The send button still has to be disabled, because it must not be pressed twice. So before anything is disabled, if `_isSending` is true and `_send->hasFocus()`, I move focus to `_input`. Then disabling the button has nothing to hand on, and the user ends up in the input, which is also where they will type next. The order matters: the focus move has to happen before `_send->setEnabled(false)`. When sending ends, the read-only flag clears and the button re-enables. Focus is left wherever it is, which is the input in the common case. I add a short comment on `updateSending` explaining why the input stays enabled, since "read-only instead of disabled" looks arbitrary without it.

One edge case still needs a look. A read-only `QLineEdit` probably still emits `returnPressed`, so if the send path is wired to it, that handler has to ignore Return while `_isSending` is set. Otherwise the keystroke that used to close the dialog now sends a second message. I check the connection and the handler before relying on this. Also, read-only text can still be selected and copied, which is harmless.

Separately, the bubble text uses the local `ChatText` class. It lays plain text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, turns `\n` into line separators, reports its widest line plus one (capped at the line width) as its width, and offers height-for-width. That behaviour belongs in the kit so other screens can share it. I replace it with `ui::WrappingLabel` from `ui/kit/wrapping_label.h` and drop the now-unused `QTextLayout` include. The bubble code still sets the object name `lineText` and the 14-pixel font on it. The kit label must keep height-for-width and the shrink-to-content width, or bubbles will stretch or clip, so I confirm its size hints match before swapping it in.

Tests should pin down these behaviours:
- While sending, the input is read-only rather than disabled, keeps focus, and the close button does not gain focus.
- If the send button had focus when sending began, focus ends in the input.
- The activation key pressed during the wait does not close the dialog.
- After the answer arrives the input is editable and the send button is enabled again.
- A short message makes a narrow bubble, and a long unbroken word wraps inside the bubble instead of widening it.